A player chosen or created in the profile menu is not reliably the one the game starts with next time. Re-picking an existing player by name saves nothing, and creating one records the previous player. When "profiles.ini" holds names the menu list leaves out, the stored current player can point at the wrong entry. The saved current player should always match the one in use.

Today saveProfiles writes "profiles.ini" with the current value already stored in the file, followed by the list names. addPlayer calls it before player.index is set to the new entry, so a new player is saved with the old current. When the name matches a listed player, addPlayer makes that player current in memory but writes nothing. selectPlayer reads the name back from the file's [users] by index and sets only main/current. That index counts the file's names, while the menu list may have left some out, so it can shift onto the wrong name. deletePlayer re-reads the stored value with iniGetInt and adjusts it. The cause is two sources of truth: the file's stored current and the in-memory current player.

I want currentPlayer() to be the only source. writeProfiles drops its current parameter and takes the current player itself. selectPlayer names the player from the list entry and rewrites the whole file, so names and index agree. addPlayer saves after setting the index, or after selecting the matching entry. For a full list, addPlayer still changes nothing. I still need to check which index deletePlayer leaves when the current player is the one deleted. Tests should check, after a reload, that the current player is correct after adding a player, after re-picking one by name in different letter case, and after deleting an earlier entry. They should also cover a file holding names beyond the list.